The stepped block readers (step lists, transformations, Quolin commands, Quolin geometry) each carry their own copy of the same logic. That covers counting and limiting `%STEP` lines, picking the ASCII or binary parser, seeking and finishing a data load, reading a named binary header, and reporting allocation and read errors. The copies have drifted: the transformation and command blocks keep their name in a field called `name`, not `m_Name`, and each writes its own "not implemented" write stub. I want one shared behaviour for all of them, with the same messages users see today.

Today each stepped block repeats the same pieces. `ParseBlock` calls `GetPosition`, picks `ParseAscii` or `ParseBinary` from `m_pReader->IsAscii()`, and sets `m_bHeaderParsed` on success. `LoadData` checks `m_bDataLoaded`, `CheckParsed`, `SeekPosition`, dispatches, and ends in `FinishLoad`. The `%STEP` branch checks `NKFStepNumberError`, then checks `OnStepLine` against `NKF_MAX_STEPS`, and reports a block-specific "too many steps" text. Nearly every allocation failure spells out `ReportError(NKString(""), NKString("Error allocating memory"))`; the command block's count copy says "Error Allocation memory" instead. The name and step count are members of every block. In the transformation and command blocks the name is called `name`, so any common code cannot reach it the same way.

The fix I want is a stepped base class between `NKFBlock` and these blocks. It owns `m_Name`, `m_iNumSteps`, a shared write stub, and a helper that reads a name, some int fields and the header tail in one step. The base approach fits better than adding free helpers to each file, because the fields themselves are duplicated and not only the code. Where behaviour depends only on a block, a line and a counter, as with `%STEP` counting, a free function taking an `NKFBlock *` is enough. The command block calls it from its `ParseLines` member loop, and the geometry block passes its own literal message.

In the step-list file, `ParseBlock` and `LoadData` become one-line calls that pass lambdas. The `%STEP` branch calls the shared counter with `TooManyStepsText()`. `WriteBlock` returns through a failure helper. Repeated error pairs collapse into `ReportFailure` with the exact old strings, or into `ReportReadFailure` where the old text was "Error reading block data". I need to confirm that `ReportReadFailure` produces exactly that text. `FreeData` frees the per-step ID arrays through a block-array helper and still resets the pointer. `NKFStepTable::Free` frees and nulls both arrays in one call.

The binary step-list header gets an extended form. `ReadNameAndSteps` reads the 80-byte name and the step count, and sets the known bytes to 92. It then reads extra int words only if the word count `(iExtendedBytes - 92) / 4` is between 1 and 8 and the header is at least that large. The last word sets `m_bExtraWord`, and the known-byte count moves to the extended size. The base `ReadHeaderFields` passes 0, which gives a negative word count, so a plain step list behaves exactly as before. Subclasses that probably set the extra word today can call this instead. A short header must quietly fall back to 92 bytes, not fail.

In the named-header helper, the name read into a temporary is assigned to `m_Name` only after `SkipHeaderRest` succeeds. This keeps the old transformation behaviour, where a failed header leaves the previous name untouched. A missing name or missing fields report the missing end, as before. The command block keeps its odd "Error Allocation memory" message, now inside its count-storing helper, because users may match on it. The transformation block's "Block not parsed." check needs a look to be sure `LoadAfterSeek` still emits it.

Tests should pin down several behaviours. Each block type reports the same messages for a bad step number, for more than `NKF_MAX_STEPS` steps (each with its own text), and for allocation and read failures. The name is parsed into `m_Name` for every type. A binary step list with a 92-byte header, and one with an extended header where the last extra word is zero or non-zero, give the right `m_bExtraWord` and per-step ID counts. `WriteBlock` still fails with the class name in the message.